The WhatsApp link for a delivery order puts the technician's mobile number in the phone field exactly as it was typed, trimmed and nothing more. Numbers are usually stored the Italian way, with no country prefix, so WhatsApp cannot find the contact. The link should carry the number in international form, adding the country prefix to Italian numbers. That prefix should be configurable in the order settings file, in section "WhatsApp" under key "PrefissoPredefinito", for offices outside Italy. It should default to 39 when the setting is absent, and it should accept hand-written forms such as "+39" or "0039".

Today the settings file code has `valueIn`, which walks the INI text line by line. It strips a trailing carriage return, tracks the current section, and returns the unquoted value of the first matching entry, comparing names case-insensitively. It returns an empty string whether the key is missing or present but empty. For the new prefix setting those two cases must differ. A missing key means "39", but a key written with no value means the office wants no prefix at all, and that should come back empty.

So I move the scanning loop into a helper in the anonymous namespace, `findEntry`. It reports whether the key was found and hands back the raw value. `valueIn` then becomes a thin wrapper that unquotes on a hit and returns an empty string otherwise, so its behaviour stays the same. I prefer this to adding a sentinel or a second lookup pass, because the section and key matching stays in one place.

On top of the helper I add `whatsAppPrefixIn`, which works on text so it can be tested, and `whatsAppPrefix`, which reads the settings file. When the file cannot be opened, it falls back to the same default as missing text. The value is unquoted, then reduced to its digits, so "+39" becomes 39. Leading zeros are stripped, so "0039" becomes 39 too. A value made only of zeros or symbols ends up empty, which probably reads as "no prefix" and is acceptable.

The WhatsApp side takes the prefix as a parameter, so tests can pass "39" and not depend on the file. The existing link tests need updating to expect 393479876543. Tests should pin down several cases: a missing section or key gives "39", an empty value gives an empty prefix, "+39", "0039" and quoted values give "39", and lookup is case-insensitive.